When a data file from a receiver with more memory is open and a smaller receiver then logs in, the login cuts the records down to the receiver's size. Saving afterwards loses records. The login should keep every record. Later file opens, blank memories, downloads and uploads should still respect the real receiver's capacity.

Today the device's Positions does two jobs. It says how many records are loaded, and it is also the logged-in receiver's capacity. ReadHead rejects a file whose position count is above ctx.Device.Positions. CreateBlankMemory and ReadDataFile keep the device as it is while logged in. So if a larger file was open at login, Positions carries the file's size rather than the receiver's. I'll keep the receiver's capacity separately in the workspace, set it from LoginDevice.Positions in CompleteLogin, and pass it through DataContext. ReadHead, ReadDataFile and CreateBlankMemory then check against or size to Capacity. Download sets Positions to Capacity and restores the old value if decoding fails. Upload warns when the packed records don't fit, truncates the encoded image to the receiver's room, and leaves MemoryChanged set when not everything was sent.

The codec tests must now set ws.Capacity explicitly. The device model should be larger than that capacity (6 against 4, 30 against each capacity), so the tests confirm that Capacity, not device.Positions, decides the result. ARejectedFileChangesNothing needs Capacity 4 too, or a zero capacity would reject for the wrong reason.